The uncertainty window and its study code borrow the result type and list from the sizing window: `SizeResult` and `SizeResults`, which are declared with the size request. The uncertainty side has nothing to do with sizing, so the name misleads and ties the two features together. I want one shared notion of "a modelled result a study window works on", declared with the other study-window helpers and named for what it is, so either window can use it. Behaviour, labels and result names must stay the same.

Right now the uncertainty code takes a `std::vector<SizeResult>` in several places. It goes into `RunUncertaintyStudy`, which looks up each result with `study::FindResult(r.name)`, it is stored in `UncertaintyTable::results`, and `Statistics` and `UncertaintyChart` read its label. The struct and the `SizeResults` builder live in the size header and its source, so the uncertainty window reaches into sizing just to list "RE TSS (%)" and the outflows. Its own comment says it is "a result a target can be set for", which does not describe an uncertainty histogram.

I am moving the struct next to `StudyInput` as `StudyResult` and the builder into the shared study-input source as `ModelledResults`. The builder body stays the same: it makes an efficiency entry for each modelled constituent and an outflow entry only when `c.outflow` is set. That source then needs the constituents and results includes. I am keeping the struct's two fields, label and name, so designated and aggregate uses still compile. `SizeRequest` switches to `StudyResult` too, and so does its empty default in `RequestOf`. Both windows call the new builder.

This file only needs the type renamed in four places, plus the header declaration of `RunUncertaintyStudy` and the table. The wider window cleanup, moving to `ShowStudyWindow` and dropping `<memory>`, goes along with it but does not touch this logic. Tests should check that `ModelledResults` gives the same labels, names and order as before, including a constituent that has no outflow. They should also check that an uncertainty run still keeps one sample column per result it is given.